With -t set, the replica and snapshot modes still report a server that simply stopped answering as "I/O error" or "Error reading ...", so users cannot tell a timeout from a broken link. A server that keeps sending newlines while it claims to prepare the snapshot can hold the client well past -t. An output path that cannot be written is only found after the server has produced a whole snapshot. An empty transfer can also overwrite a good dump already on disk. Timeouts should be named as timeouts, -t should bound the wait for the snapshot announcement, bad paths should fail first, and existing dumps should be kept.

Today every failed read in this file prints a fixed message. sendReplconf prints "\nI/O error\n" when vornCommand returns null. readSyncAnnouncement prints "Error reading bulk length while SYNCing". slaveMode prints "Error reading VDB payload while SYNCing", and saveVDB prints "I/O Error reading VDB payload from socket". When the -t bound runs out, the context's err is VORN_ERR_TIMEOUT, but nobody looks at it. A shared helper, cliTimedOut, is being added next to cliPrintNoReply for exactly this check, and the other modes are moving to it as well. So here I pick the timeout wording whenever cliTimedOut(c) is true. sendReplconf just calls cliPrintNoReply. In slaveMode, the payload loop exits the process on failure, so I put the choose-and-exit into one small [[noreturn]] helper in the anonymous namespace. saveVDB returns false rather than exiting, so it keeps an inline fputs there.

The newline case is different, because no single read ever times out. Each newline arrives within the socket bound, so the loop in readSyncAnnouncement can run forever. I compute a deadline once before the loop: ustime() plus config.timeout when the timeout is above zero, and zero otherwise, which means no bound. Before every byte read I check ustime() > deadline and fail with the same "Timed out reading bulk length while SYNCing" message. The check sits in the inner loop, before the length guard and the read, so it also covers a long line that arrives slowly. It cannot cut a single blocking read short, but that read is already limited by the socket timeout, so the overall wait is roughly -t plus at most one read.

In saveVDB the vdbOutput is currently opened after readSyncAnnouncement. That means the SYNC has already made the server write a snapshot by the time a bad path is discovered. I move the open to the very top, before any SYNC traffic. The existing note that the unfinished file goes away with out still holds, because every later failure returns while out is in scope. out.open now takes config.timeout too, probably so the open itself is bounded. I'll check how vdbOutput uses it. The error text now comes from out.error() rather than strerror(errno), because errno may no longer describe the open failure by the time it is printed.

For the empty snapshot, I compute the final size once. With an EOF mark it is ULLONG_MAX - payload - VDB_EOF_MARK_SIZE, and without one it is bytes. If that size is zero and out.replacesContent() says the target's existing content would be replaced, I print that the snapshot is empty, leave the file as it was, and return false. When there is nothing to replace, the transfer finishes as before. The two truncate branches stay, the mark branch now reuses the shared size, and the old comment about an in-place file being longer goes with it.

Edge cases to watch: a deadline of zero must never fire. Output that does not replace content must still accept a zero-length snapshot. The payload-timeout messages must appear only for VORN_ERR_TIMEOUT, and real I/O errors must keep their old wording.

Tests should cover four things. First, a fake master that answers SYNC with newlines forever, run with -t, should end with the timed-out bulk-length message within about that bound. Second, an unwritable output path should fail before the server ever sees SYNC. Third, an announced length of zero, or an immediate EOF mark, should leave a pre-existing dump byte-for-byte intact and exit with failure. Fourth, a server that stalls mid-payload should produce the "Timed out reading VDB payload" wording, while a dropped connection keeps the I/O error text.